Every COM-style object in the library repeats the same boilerplate: a kIid constant, a constructor that sets ops to kOps, and three hand-written AddRef, Release and QueryInterface slot functions. The request object is one example. This duplication should go away so that each new object type takes less code and drifts less.

RequestObject derives from ObjectFrame<FnxRequest, magic>. It declares kIid = FNX_IID_REQUEST itself and assigns ops = &kOps in its own constructor. In requestslots, AddRef, Release and QueryInterface are each a one-line forward to the addRef, release and queryInterface templates. The DVCS request, DVCS response, status change, CRL and enveloped objects have the same shape. I want ObjectFrame to take the derived type and the IID as template parameters, so the base can fix up ops and the IID itself. A FNX_FRAME_SLOTS(RequestObject) macro then emits the three slots.

The frame header also has to change. The base probably has to read Derived::kOps from the derived class, so the constructor logic moves there. The slots need to keep their exact names, because the kOps table still refers to them. A test should create a request and then check that AddRef/Release counting, QueryInterface for FNX_IID_REQUEST, and the ops pointer all behave as they did before.